When a TCP/IP module restarts, the socket stream reconnects, but a caller waiting on the link for the answer to a request it sent over the old connection keeps waiting until its timeout. That answer will never come. The wait should end as soon as the connection that carried the request has closed, so callers can retry promptly.

Right now the link record tracks no connections at all. Requests go into sendFifo and the send thread writes them, with writeLock making sure a caller holding it with the queue empty cannot overtake queued packets. The receive thread reads bytes and fills receiveFifo. Waiters in aPacketFifo_AwaitFirst and AwaitAny wake only when a packet arrives or the fifo dies. When the socket reconnects by itself, no one is told. I need to number connections through the stream, with a generation counter exposed by a connection proc. Then a waiter can tell which connection its request went out on and compare that with the one the receive thread reads from.

The record needs several pieces for this. packetsPut counts packets as they are queued, and putOrder keeps that numbering in queue order. packetsDone counts packets written or dropped. writtenOn records the connection of the latest write and is updated under writeLock. readingFrom holds the connection the receive thread sees. A waiter notes its packet's number, waits until packetsDone passes it, reads writtenOn, and gives up once readingFrom differs. When the receive thread sees readingFrom change, it wakes the fifo's waiters so they re-check. An IO error should also wake them.

Dropped packets have to count toward packetsDone too, or waiters stall. Streams without a connection proc report 0, which never changes. Tests should pin three things: a waiter returns early after a simulated reconnect, it still gets an answer on an unchanged connection, and the packet numbering stays ordered when several callers queue at once.